Several test suites read a listed window's rows by reaching straight into the window model's row storage. That ties every test to how the rows are stored. The tests should read rows, cells and row counts through the project's common way of reading a window's listed rows. Then the storage can change without editing each test, and the checks still assert the same things.

Today the midi list test, the event filter and shown-columns tests, the Casm view tests, the event detail tests and the go-to test all touch `window.rows` directly. They call its `size()`, `Row(row)`, `Cell(row, col)` and `empty()`, and one passes it whole into `FilterRows`. My aim is to move the window's row storage behind a reader in `core/list_rows.h`, probably so that row storage can be represented differently later. Every test that names the member would then break or pin the old layout. So I am routing each of these calls through `ListRows(window)`. I am not adding a test-only helper or exposing the member some other way, because the tests should read rows the way production code will. `FilterRows` has to accept whatever `ListRows` returns. I still need to confirm that.

The assertions keep their meaning. In the midi list sink test, the sink's rows must equal the kept window's rows one for one. The handed window must still end up with no rows, and its track and filename labels must stay as they are. The Casm counter checks still expect rows "998", "999", "1000", and then 32767 repeated across 13 of 15 rows with none lost. The event detail checks still expect the row count to match the event index. If any count shifts once the tests go through the reader, the reader is wrong, not the tests.